The shared test fixture for the model unit tests is named after "Model" (ModelDataBaseFixture, ModelTestSupport.h), but it is meant as general database test support. Rename it to general naming. Every test that uses it, the modules test among them, has to keep building and passing.

Today ModulesTest derives from ModelDataBaseFixture, which it gets by including ModelTestSupport.h. Its SetUp calls the base SetUp and then SetHelpHost with a placeholder host. Its TearDown clears the help host and then calls the base TearDown. The support header is being moved and renamed to GeneralTestSupport.h. Its fixture becomes GeneralDataBaseFixture, and the helper clock and session classes get the "General" prefix. Because of that, this file has to change its include, its base class, and both explicit base-class calls. The order in SetUp and TearDown stays the same.

I could keep a typedef alias under the old name, but a straight rename in each user is cleaner and avoids two names for one fixture. The OwnCompanies, Gen and Employees tests need the same edit. Other users of the old header probably need a search too, so nothing still includes ModelTestSupport.h. No behaviour changes here, so the existing modules tests are the check: they should compile and pass unchanged against the renamed fixture.